The LED and sensor panels for the mouse each carry their own copy of the logic that decides what happens after a mouse command. Either copy could be changed without the other. Both panels should share one definition, so every mouse panel reacts the same way to success, busy refusals and failures.

Right now FunctionMLedSettingController::commandResult and FunctionMSensorSettingController::commandResult contain the same body. It returns early when the mouse is no longer the current device. On NoError it sets AppParam::keyboardSettingsChanged and calls updateKeyboardSettingsChanged on the main controller. It ignores a busy refusal via isBusyRefusal. Any other error calls setConnectedDeviceError for AppParam::selectDeviceLocation when that location is non-zero and the main controller pointer is set. I'll move this into one free function declared next to isBusyRefusal. It takes the MainViewController pointer, the mouse and the result, and each panel's commandResult just forwards to it.

I prefer a free function over a shared base class because both controllers already rely on the free helpers in this header. It only needs a forward declaration of MainViewController here, with the include in the source file. The null checks on the main controller and the zero-location guard must stay exactly as they are. A test should cover four cases: a stale device does nothing, success flags a change, a busy refusal triggers no recovery, and a real error with location 0 triggers no recovery either. Other mouse panels probably have the same copied body and still need a look.